The rip page's track grid has columns for the check box, the track label, the title, the time, the progress and the status, and nothing else. When a disc's titles come from its CD-TEXT or from a MusicBrainz lookup, a per-track artist has nowhere to be shown or corrected before ripping. That matters for compilations and split releases, where tracks have different artists. The grid should show each track's artist next to the title and let the user edit it. The column should appear only when the tracks actually have artists of their own, and stay hidden otherwise.

The grid builds its columns from the Columns table, in the order of the TrackColumn enum, and each column index is the enum value. AddTrackRow fills one item per column. The title cell is editable, and Title and SetTitle reach it through Cell. Rows can be sorted by any column, so every row has to carry an item in every column. There is no artist cell, so the page cannot hand per-track artists to the grid or read back the user's edits.

I'll add Artist as the last model column, just before Count, rather than inserting it after OutName. Inserting it would renumber Timer, Prog and Status, and code that indexes them, probably including tests, would quietly shift. The user should still see the artist beside the title. After the header items are set up, I'll move the header section so it displays right after OutName. The model order stays fixed while the view order changes. The column starts hidden. ShowArtistColumn lets the page reveal it once a lookup finds that tracks have their own artists. Each new row gets an empty artist item that is enabled, selectable and editable, the same as the title. The page can then listen to itemChanged for user edits, and sorting has a real item to compare even when the cell is empty.

Artist and SetArtist follow the same pattern as Title and SetTitle. They return an empty string and skip the write for a row that doesn't exist. Programmatic SetArtist calls also fire itemChanged, so the page has to tell lookup fills apart from user edits. That still needs checking on its side. The header comment and enum also need updating. Tests should pin down that the Artist column is hidden after a CD-TEXT-only fill. They should also check that it sits visually after the title once it is shown, that sorting still keeps a row's cells together, and that edits read back through Artist.